Opening a brand-new database file fails when several processes open it at once. While another connection is partway through writing the file, switching it to write-ahead logging is refused straight away, and Open reports an error instead of waiting for the lock the way it waits for other locks. Two more gaps come with this. Writers in different processes can still collide when a transaction upgrades from reading to writing, so a transaction needs to be able to take the write lock as soon as it begins. And a failure reports only SQLite's message text, so callers cannot tell a busy file from a constraint violation.

Today Open gives up as soon as SQLite refuses the switch to WAL. When a process opens a new file, it has to switch the file's journal mode. SQLite needs the file to itself for that. If another connection holds a write transaction, SQLite returns SQLITE_BUSY at once and never calls the busy handler, so the timeout we configure does nothing here. Open then throws, even though the other writer will finish in a moment. The fix is for Open to keep retrying the switch while the result is busy, and stop on any other error. That matches how Open already waits for ordinary locks.

I could instead accept the refusal and carry on in rollback-journal mode, since the other process will probably finish the switch itself. I don't want that. The file's mode would then depend on who won the race, and the server would not know whether it is running write-ahead. The test therefore requires `written_ahead()` to be true once Open succeeds.

The second problem is transactions that begin deferred. A deferred transaction takes the write lock only at its first write. Two processes that both read first and then write can each end up holding a read snapshot, and one gets SQLITE_BUSY on the upgrade. Retrying cannot help that one. `Transaction` should take a begin mode. Immediate takes the write lock at BEGIN, so the other writer waits in its busy handler. Deferred keeps the current behaviour for readers that may never write. Existing callers probably keep deferred as the default, but I need to check each call site that writes and decide which mode it should use.

Third, callers need the SQLite result code, not just the message. I'll record the primary code of the most recent failure and expose it through `LastFailure()`. It should probably be per thread, since connections are used from several threads. The code has to be set everywhere an error is thrown. That covers opening, preparing, binding and stepping, so bind range errors report SQLITE_RANGE and a bad column name reports SQLITE_ERROR. The open failures report SQLITE_CANTOPEN for a folder or a missing directory, and SQLITE_NOTADB for a file that is not a database.

The tests need to pin down each behaviour. In the open-failure test, each case checks `LastFailure()` next to its message. For the begin modes, a second raw sqlite3 connection tries BEGIN IMMEDIATE while our transaction is open. It should get SQLITE_BUSY when ours is Immediate and SQLITE_OK when ours is Deferred, and in the OK case it rolls back before our transaction commits.

The WAL test needs more care. A raw connection creates the table and holds BEGIN IMMEDIATE. Open then runs on its own thread. That thread must actually be refused before the writer commits, or the test proves nothing. Sleeping would be fragile, so I'll install SQLite's global log callback. It counts entries whose primary code is busy and notifies a condition variable. That config can only be set while SQLite is shut down, so the test shuts it down, configures the log, and reinitialises before anything is open. At the end it shuts down again and clears the log so later tests are unaffected. A watchdog guards against Open hanging, and the test expects Open to finish with no error and the file in WAL.